Several places in the codebase each keep their own hand-written disjoint-set code: an array of parents, a path-halving root lookup, and ad hoc linking rules. The copies differ in small ways and repeat the same logic. One shared implementation is wanted, so that grouping boxes, counting mesh components and checking wall connectivity all behave the same way and are maintained in one place.

Right now box_groups fills a parent vector with the identity, defines a local root lambda with path halving, and in the meeting_pairs callback links the larger root under the smaller. It then walks i from 0 to n, takes each root, and gives it a slot the first time that root appears. Groups therefore come out ordered by their first member, and members come out in increasing order. The mesh, warping and thin-wall code each carry their own copy of the same idea, so I am moving all of them onto the shared UnionFind in core/union_find.hpp and deleting the local helpers.

Here the callback becomes sets.join(j, i) and the walk uses sets.find(i). The slot logic only needs find to return the same representative for every member of a set. It never depends on which index that representative is, so the documented ordering still holds whatever linking rule join uses. A test should build overlapping and disjoint boxes, including chains that meet only through a middle box, plus a single isolated box. It should check the exact groups and their order, and also n = 0.